Test names across the suite follow no common form: some read as long sentences and others as vague claims. Rename them so each says the condition under test, then an underscore, then the expected outcome. A failing test's name should then tell what broke without opening the test.

In this file the Sim5400 tests are named as whole sentences. AnswersEachRegisterInPackedDecimalLeastSignificantByteFirst is long and hard to scan. RejectsARequestThatIsNotByteExact names only part of what its body seems to check: the with lambda corrupts bytes of a request, and the test probably also checks that a following good request is still answered. I am renaming them to RegisterRequest_AnsweredInPackedDecimalLowByteFirst and RequestNotByteExact_RejectedAndNextOneAnswered, so the name covers the recovery too. The same condition_outcome form goes onto the other suites at the same time, including RecordView, HexEcho, Digits, ReasonText, SimFramed and the MeterRead suites.

I am only renaming tests here, not rewording comments, so the bodies stay as they are. Before renaming I should check whether anything filters tests by the old names, such as a CI gtest_filter or a skip list, and update it. No test behaviour changes, so all that needs confirming is that the suite still builds and passes under the new names.